The expected colour of a faded 2-D image is computed two ways across the test suite: the widget test header keeps private helpers, while the shared helpers offer a different blend with its own argument order and rounding. All tests should use one shared definition.

The widget test header defines inline `Faded` and `FadedOver` in `kvrtest`. They scale a channel by alpha twice, then add the under-pixel times (255 - a) / 255. The shared helper header has `Blend(over, under, a)`, which sums before a single final divide. Its rounding differs and its argument order is different, and list and match widget tests call it. I plan to move `Faded` and `FadedOver` into the shared header in place of `Blend`, and delete the copies here. If I kept both, the header would redefine the same inline functions in one namespace as soon as a test included both headers. I am not keeping `Blend` either, because two formulas for the same drawing path would keep drifting apart.

Every `Blend` caller has to switch. A zero under-colour becomes `Faded`, otherwise `FadedOver(c, a, under)`, with alpha cast to a byte, which is fine since the values used are at most 170. The existing tolerances of 3 should absorb the rounding change, but the deck-row fade loop and the board picture checks should still pass afterwards. I am also dropping the `CWidgetList list` member and its `Init` call from `WidgetEnv`. I still need to check whether any test relies on it.